When a floating tool window is dragged back into the main window's dock, the floating rectangle it remembers gets overwritten by the position and size the dock gives it. The next time it floats, it appears at the docked spot and size instead of where the user last left it. The last user-chosen floating rectangle should survive docking.

Right now the Resize/Move handler in TTAToolWindow::event stores geometry() into NoDockRect whenever the window is floating, WasFloating is set and no float is pending. During a drag-dock, the main window's layout first moves and resizes the still-floating window onto its dock area at the docked size. Only after that does it clear the floating state. Those events pass every check, so NoDockRect ends up holding the dock rectangle. I can't tell the user's own moves from the layout's by floating state alone. What does tell them apart: a user drag keeps the size, and a user resize happens with a mouse button held. So I'll record only when size() equals NoDockRect.size() or QGuiApplication::mouseButtons() is not NoButton.

That rule depends on NoDockRect's size matching the real window size after floating. The single-shot float handler resizes to at least MinDockWidth/MinDockHeight, so I'll set NoDockRect = geometry() there too. A test should float the window, drag it, and check the recorded rectangle. Then it should apply a docked-size geometry, dock, and confirm the dragged rectangle is still held.